Filtering the film list by archive or by hard disk is slow on large catalogues. The engine combines the filter column's index with the film key and reads the filter's whole index for every film. The filtered list, its count and its capacity totals should come back quickly, and the filter should give the same results as today.

FilterFilmListSql builds conditions such as " FLAG_WATCH = n" and " HD_HDID = n" and adds each one to sql.top and sql.countSum through AddFilmCondition. Other fields are probably filled the same way. Because these are bare column comparisons, the engine's optimiser can use the index on FLAG_WATCH or HD_HDID. It then combines that index with the film's key, so the filter's index is scanned once for every film. To stop this I write the comparisons as expressions, " FLAG_WATCH + 0 = " and " HD_HDID + 0 = ". The expression cannot match an index, so the filter is applied to rows the key has already found. The results do not change. I keep NumericId, so the input is still reduced to a number. A comment is needed in the code, or someone will later "tidy" the + 0 away.

The test that filters by archive and by number has to expect the new text in top, countSum and capacitySum. It should also still pin down that the archive condition comes first and that "5 or 1=1" becomes 0.